Building a track summary from IGC data reads every B record twice: once to check that its time and position are valid, and again to pull the time of day out of it. For long logs with many fixes this is wasted work on the hottest path of the parser. The time should come from the same check that already reads and validates the time digits, so each fix is read only once. Which lines count as valid fixes, and the start time, midnight handling and waypoints that result, must not change.

Today `hasTimeAndPlace` decides whether a B record is usable. It needs at least 24 characters and six digits at position 1. Hours must be at most 23, and minutes and seconds at most 59. Position 14 must be N or S and position 23 E or W, and every character from 7 to 22 except 14 must be a digit. It then reads latitude and longitude degrees and thousandths of minutes through `leadingInt`, rejects minutes of 60000 or more, and caps latitude at 90 and longitude at 180 degrees. It returns only a bool. `getTrackFromIGCData` then calls `timeFromIGCLine` on the same line to get the seconds. So the hours, minutes and seconds get parsed twice, and the other fields get walked once for the digit check and again by `leadingInt`.

I want one function that validates the fixed fields and hands back the time of day in seconds, or nullopt for a line it rejects. One local helper reads a run of digits at a given offset and count, builds the number as it goes, and fails on the first non-digit. Subtracting '0' as unsigned makes anything below '0' wrap to a large value, so a single `> 9` test catches both sides. I check the N/S and E/W letters and the length first, because they are cheap. Then I read hh, mm and ss from positions 1, 3 and 5. I read latitude degrees at 7 for 2 digits and minutes at 9 for 5, then longitude degrees at 15 for 3 and minutes at 18 for 5. That is exactly the set of positions the old code demanded be digits, so the accepted set of lines stays the same. The range limits carry over unchanged. The result is hh*3600 + mm*60 + ss.

I could keep `hasTimeAndPlace` and just cache the parsed time somewhere, or keep calling `timeFromIGCLine` after validation. Returning an optional is simpler, and it removes any chance that the validator and the time reader disagree about a line. In the summary loop I bind the optional inside the else-if condition, so the branch runs only when it holds a value. `isFixLineForSummary` is still checked first, and `fixTimeOfDay` runs only when that passes.

Midnight is the edge I have to watch. A fix at 000000 gives a time of 0, but an optional holding 0 still tests true. So the condition in the loop and the plain negation in `getWaypoints` both keep midnight fixes, as before. `getWaypoints` only needs the yes or no, so it uses the optional in a boolean test and still parses latitude and longitude through `PlaceFinder`. A short line is refused before any indexing, because the length test comes first.

`timeFromIGCLine` is probably still used by other callers, so I leave it alone. Whether it has become unused needs a look across the project. The doc comment gets a seconds unit marker and now describes the returned value.

Tests should pin the returned seconds for a normal fix and for 235959. They should check that a 000000 fix is counted in both the summary and the waypoints. The exact limits should hold: 90 degrees 00000 and 180 degrees 00000 accepted, one thousandth over rejected, and minutes of 60000 rejected. A non-digit in any of the seven fields should reject the line, as should a wrong hemisphere letter or a line shorter than 24 characters. A summary of an existing sample file should come out unchanged.